Tests that run the tarselctl helper through a QProcess block the thread in a synchronous wait. A simulated recorder that lives in the test's own event loop can never answer the program, so such runs hang until the timeout. Events must keep running while the test waits for the program.

At present finishedRun calls p.waitForFinished(60000) and, if that fails, kills the process and returns an empty CtlRun. That wait blocks the thread and does not run the Qt event loop. When a test has a QCoreApplication and a simulated recorder in the same thread, the recorder's sockets or timers never get serviced, so the program waits on it until the timeout. My fix is to first call waitForStarted(10000). If there is no application instance, I keep the blocking waitForFinished, because no event loop can run anyway. Otherwise I run a local QEventLoop that quits on QProcess::finished or after a 60000 ms single-shot timer.

Edge cases: the process may finish before I connect, so I check state() before exec. If start fails, or the process is still running after either path, I kill it as before. A test should pin down that a program needing an in-process responder completes, and that a failed start still returns the empty result.